The metadata interface does not behave properly when the connection's server character set is UTF8 and the application works in an 8-bit set such as Latin-1. Passing a table name like "mé_t" as a pattern to getTables or getColumns should find the table. The names that come back should also be in the application's own encoding, so they match what was passed in. I also want coverage confirming that the catalogue calls keep working on a connection opened with GetExtendedFieldsInformation=True, just as they already do on an asynchronous connection. The goal is for metadata lookups to be reliable for applications that use non-ASCII identifiers or non-default connection options.

Right now the live metadata tests create a fixture of tables, a view, indexes and functions, including the odd `meta_o'q` table that exercises quoting in patterns. Every name in that fixture is ASCII. The sessions the tests open use the default server character set, with a single variant that sets `async`. So nothing checks what happens to a pattern or a result name that contains a byte above 0x7F when the client and server encodings differ.

A Latin-1 application on a UTF8 connection passes 0xE9 for "é", but the server stores that character as two UTF-8 bytes. If the metadata code escapes the raw 8-bit pattern and sends it straight into the catalogue query, the LIKE comparison either finds nothing or gets rejected as invalid UTF-8. The names coming back would also be UTF-8 bytes that the application cannot compare with what it sent. The order of operations matters here. The pattern has to be converted to UTF-8 first and escaped afterwards. The escaping logic that handles quotes and underscores works on the converted text, so doing it in the other order would risk splitting or mis-escaping multibyte sequences. In the other direction, each name in the result must be converted back to the application's set before it is handed out. The actual conversion code lives elsewhere in the metadata implementation and still needs a look to confirm both directions are wired in. The test I am adding pins down the behaviour the fix has to deliver.

For the fixture, I add `public."mé_t"` to both the drop and the create statements. A rerun then starts clean, and the test runs on whichever connection creates the objects. I need to check that this SQL text reaches the server as UTF-8. Otherwise the table would be created with a different name than the one the test looks for.

The new test cannot reuse `LiveSession`, because it has to set `eConnServerCharSet` to "/UTF8" before connecting. So it builds its own driver and connection, calls `SetOption`, connects as `kRole83`, and obtains the metadata object through `getSQLMetaData`. It queries `getTables` with the pattern "m\xE9_t". The underscore is a LIKE wildcard that still matches itself, which is fine here. The test expects exactly one row whose `table_name` is "public.m\xE9_t" in Latin-1. It then calls `getColumns` with the qualified Latin-1 name and expects one column. That second call proves the qualified form returned by `getTables` can be fed straight back in. At the end it resets the metadata object before disconnecting, so no cursor outlives the connection.

For the other half, the catalogue queries run through the ordinary cursor. Options that affect every query, such as `GetExtendedFieldsInformation`, may issue extra describe calls that could break the metadata paths. Rather than add a separate near-duplicate test, I widen the existing asynchronous test into a loop over two configurations. With an empty options string the session is asynchronous. With "GetExtendedFieldsInformation=True" it is synchronous and carries that option.

Each configuration checks the column count of `meta_cols`, the parameter count of `meta_fn`, and the table lookup, as before. I also add `getObjectList` for `eObjTypeUser` and expect a non-empty list, since that call takes yet another query path. The options string is streamed into each expectation, so a failure shows which configuration broke.